Today the Wayland backend both draws a screen-saver process and starts and watches the per-output processes of a run. It keeps the member table and the abandoned-output flags in its own state. Running one process per output is not tied to Wayland, so that bookkeeping should live above the backends. Each backend process should only draw on the output it is given. The Wayland run tests still need to show the same behaviour once the books move: an output is abandoned however many outputs came before it, and a focus held by a process that ended is not ours.

In WlState the backend keeps a `members` table of `Member` entries: pid, output, leaving, and black for outputs past SCENE_OUTPUTS. Each `WlOutput` also carries an `abandoned` flag. The process that watches the run fills these in, and `memberEnded` and `outputAbandoned` read them. The tests reach this by setting `s.members[...]` and calling those functions from inside the wl namespace. Once the books leave the backend, `Member` and `abandoned` go away from wl_state.h, and so do SCENE_OUTPUTS and the sys/types include. The header comment then says one output per process, and that processes are started and watched from above the backends, from src/outputs.

For these tests, that means including "outputs/output_processes.h" and writing member entries through `outputs::books().members`. Each entry is an `outputs::Member` with pid and output. The tests then call `outputs::memberEnded` and `outputs::outputAbandoned`. `s.outputs` still describes what the connection lists, so the loop still sets `s.outputs[0]` to a listed output named after the loop counter. The counter runs from 1 to 2 * MAX_OUTPUTS, so abandonment has to keep working past the table size and cannot be tied to a slot. The books are a separate global, so the abandonment test resets them to a fresh `outputs::OutputProcesses{}` next to `s = WlState{}`. Otherwise members would leak between tests.

What the tests pin down stays the same. A member that ends with OUTPUT_GONE while its output is still listed yields -1 and marks that output abandoned, for every output name. In the focus test, the process whose member ended no longer counts as ours. The opening comment of the file widens to cover the run's books over every output as well as the backend's.